In the performance dialog, the "Values:" label stays visible when the program kind is "no change", even though no value fields are shown then. The label should appear only when the chosen kind shows at least one value field, so that no caption sits beside empty space.

Today PerformanceOutput builds the "Val&ues:" label with id 0, so the model cannot address it. ShowFieldsOf hides value fields beyond the kind's count. It also toggles oneValueLabel for a count of exactly one and valuesLabel for more than one. This grid has a single label covering one to three fields, so neither existing slot fits. Reusing valuesLabel would hide the label for single-value kinds. I'll add an anyValuesLabel slot to ComboControls that is visible when the count is above zero. I'll give the label a new id, kPerformanceValuesLabel, and pass it in kProgram. The other combos leave the slot at 0 and are unaffected.

The label should also be greyed along with the fields when own port is unchecked, so I'll add it to the Enable list in PerformanceCommand. The test should check that the label is hidden initially, under "no change", and becomes visible once kComboProgram is selected.